Reading whole numbers typed into dialog fields is done in several different ways across the program, and the rules disagree. Some readers trim blanks, some allow a leading plus sign, some read only a leading number and ignore what follows, and some silently treat bad text as zero. A few repeat the same code and then add fixes for its zero case. I want one shared integer reader that each caller configures for the rules it needs, so that typed values behave predictably and the reading code exists in one place.

In this defaults dialog, the INDI port, the slew column values, the filter count and the PC COM port are all read with port::wholeNumber. Elsewhere the pattern repeats in other forms. The move-telescope dialogInteger trims spaces, strips a '+' and calls from_chars, returning 0 on failure. parsedInteger then has to work out by hand whether that 0 was typed. The colour-balance and photometry dialogs keep their own strict from_chars helpers, and the AO simulator uses atoi. The real need is one reader whose tolerances are explicit.

I'll use base::parseInt(text, options) with named flags: blanks, plusSign, textAfter, plus presets kSpacesAround and kLeadingNumber. The default stays strict. Here every wholeNumber call becomes parseInt with kSpacesAround, and I add the include. That only holds if the preset matches wholeNumber's current rules exactly, so I still need to check how wholeNumber treats signs and inner spaces before swapping it. The range checks after each call stay as they are, so the beeps and fallbacks (port 1 to 65535, filter count falling back to kDefaultFilterCount, the COM port text being restored) don't change. The auto-processing numbers and the stretch dialogs get the same substitution. parsedInteger can then return the optional directly, and dialogInteger becomes value_or(0).

Tests should pin down the edge cases. Empty text and text that is only blanks must give no value. Surrounding spaces are accepted under kSpacesAround. '+' is accepted only where plusSign is set. Trailing text is rejected unless textAfter or kLeadingNumber is used. Values that overflow int must fail. For the AO command, a command shorter than two characters must now give 0 instead of reading past the end.